Board changes made through the shared command handlers on the server are not reliably recorded in the board change log. Handlers run automation rules and cascades that touch rows nobody logs by hand, so clients syncing from the log can miss edits or learn of them late. Every change to board content (groups, columns, items, cells, dependencies, views, automations, contacts, RAID entries, baselines, updates) should be logged in the same transaction, with who made it and when. Clearing the team tables should also wipe the board content and team bookkeeping, not only the account tables.

Today `Store::open` prepares the database and runs `schema::team`, and nothing else. The change log in `team_board_changes` only gets rows when a route writes them itself, in the way `BoardTx::touch` bumps `team_boards.seq` and inserts a row. That works for a route like file upload, which knows exactly what it wrote. It does not work once routes call into the program's command table. A single command can fire rules whose actions edit other items, and deleting an item can cascade to cells and dependencies. The handler cannot list everything that changed, and logging only the top-level entity would leave clients with stale state.

So I want the database to do the logging. I'll use AFTER INSERT, UPDATE and DELETE triggers on the watched main-schema tables. Each one raises the board's `seq` and appends a change row carrying that seq, the kind, an entity id, and the actor. Because they are triggers, they run inside whatever transaction made the change, rules and cascades included. I'm making them TEMP triggers on the server's single connection rather than part of the persistent schema. Every write passes through that connection, and the database file then stays plain: any other program opening it needs none of this server's machinery. The actor can't be passed to a trigger directly, so I'll add a temp table `team_actor` holding the user id and the time. The request's writer fills it at the start of its transaction, and the triggers read it with `COALESCE` so that a missing row gives a NULL user and time 0.

The watched tables go in one constant list, each with its kind, how to find the board, the entity id, and the columns whose update counts. A single template uses a `ROW.` placeholder, which becomes NEW for inserts and updates and OLD for deletes. Several tables have no `board_id` of their own. Cells and updates find it through `main.items` by `item_id`, and deps through `pred_id`. A cell has no single id, so its id is item and column joined by a tab. `UPDATE OF` lists keep bookkeeping columns from flooding the log. Boards get no delete trigger, because their soft delete via `deleted_at` arrives as an update. All names and expressions are constants of the list, so building the SQL by concatenation is fine. `IF NOT EXISTS` keeps the setup harmless if it runs twice.

There are edge cases. A board with no row in `team_boards` logs nothing, since both the UPDATE and the INSERT…SELECT match no rows. The same happens when a child's board lookup returns NULL, probably when the parent item is already gone within a cascade. In that case the item's own delete still logs. `clear_team_tables` now also empties `team_boards`, the other team bookkeeping tables, and the board content tables. Because `team_boards` is emptied first, the triggers should log nothing while the rest is wiped, and `team_board_changes` is cleared anyway. I still need to check that the list covers every table that exists and that foreign-key cascades don't trip over the order.

Elsewhere, the board-write runner sets `temp.team_actor`, records the highest change rowid and audit id before the command, and afterwards groups the new change rows per board into events. Commands also need to run inside the runner's open transaction as savepoints on a re-entrant lease, which the Tx test covers.

For the tests, a command that changes an item should leave exactly the expected change rows, with the right kind, rising seq, actor id and time. A rule action or a cascading delete should be logged too. Cells should carry the tab-joined id. A write to a column outside `UPDATE OF` should log nothing. A write with no actor row should give a NULL user and time 0. Opening the store twice should work, and clearing should leave every listed table empty.